Handlers hooked to the tree header can free the tree, and the header with it. A header mouse-move, mouse-down or mouse-up handler that frees the tree, or a text handler that does so while a double click on a column divider fits the column to its widest node, leaves the header working on freed memory. This can crash or corrupt state. The header should notice when the tree has gone during any of these calls, treat the message as handled, and touch nothing more. An ordinary handler that only deletes a node must still behave normally.

In TVTHeader::HandleMessage, most non-client mouse messages call out to the owner and then keep going on the header's own members. WM_NCMOUSEMOVE calls DoHeaderMouseMove and then reads InHeader, columns->AdjustHoverColumn, downIndex and hoverIndex. The left button-down path calls DoHeaderMouseDown and then checks options and DetermineSplitterIndex and writes hoverIndex and trackStartX. The right and middle button-up paths call columns->HandleClick and then DoHeaderMouseUp, then reset downIndex or trackIndex and, for the right button, go on to the popup menu. If any of these handlers frees the tree, the header is freed with it, and every step after the call reads freed memory.

The right and middle button-down case has a related problem. It returns false after DoHeaderMouseDown, so the message is passed on for further handling even when the window behind it may be gone. When the tree is gone it should return true, meaning the message is taken and nothing else runs.

HandleDoubleClick already has the pattern I need. Further down, before the click's handler, it takes an alive token from owner->Alive(). I will use the same token around each call-out: take it before the call and check it right after. I will not use a node-level scope here. The header only cares whether the whole owner survived; it holds no node pointers of its own. For the right-button and middle-button up cases I need two checks, one after HandleClick and one after DoHeaderMouseUp, because either can free the tree and the popup menu must not be shown for a dead tree.

The divider double click is more subtle. The current code fetches the column with columns->Items(track) first and then calls owner->GetMaxColumnWidth(track) inside the argument list of AnimatedResize. By the time that call returns, both the column pointer and columns may be dangling. I will pull the width into a local first, check the token, and only then fetch the column and resize.

The width walk itself also has to survive a text handler that deletes only the node being measured. In TCustomVirtualStringTree::DoGetNodeWidth, the text should be fetched under a call-out scope and measured only if the node still exists, returning 0 otherwise. The canvas can also go if the whole tree is freed. I still need to check that GetMaxColumnWidth stops walking cleanly once the node it is on has been freed. The related double-click path in HandleMouseDblClick, where a column double-click handler deletes the hit node, needs the same kind of care.

Tests should cover two cases. First, a text handler that deletes one node while the second column's divider is double-clicked: the node count drops by one and the tree invariants still hold. Second, a column double-click handler that deletes the clicked node, which must not be toggled or read afterwards. Ideally I would also add a header mouse handler that frees the whole tree, to prove that the message is reported as handled and nothing touches the header afterwards.